The test for the company (Empresa) form's NFS-e buttons checks only behaviour. Nobody can see how the form actually renders. After the test runs, a screenshot of each of its two tabs should be left in the test's work folder, so a person can check the layout by eye.

The NfseButtonsOpenTheirPublicPages test clicks the buttons and asserts that two URLs were opened, each with an https scheme. It leaves no visual trace of the form. Since the form is already built and shown at the end of that test, it is the cheapest place to capture images. Writing a separate test would mean setting up the form again. I loop over indexes 0 and 1 of form->PageControl1, switch to each tab, and call QCoreApplication::processEvents so the switch paints before grabbing. I then save principal->grab() into workDir() as empresa1.png and empresa2.png.

I take principal rather than the form alone so the picture matches what the user sees. I use EXPECT_TRUE on the save so a failed write is reported without aborting the test. The earlier assertions are untouched. The images are for humans to look at, so the only thing the test pins down about them is that both files are written.